On the win32 build, making every heap allocation fail from some point onward in a module's lifecycle overflows the stack instead of failing cleanly, so that test case is skipped there. Modules must survive an exhausted heap on every platform without throwing or crashing, and the test should run everywhere.

Today `allocatePins` gets its block from `::operator new` with `std::nothrow`, and `releasePins` frees it with `::operator delete`. The block holds an `int32_t` count at the front and the `ModulePin` array at `kPinsOffset`. The nothrow form still goes through the C++ runtime's allocation path. That runtime probably implements it by calling the throwing `operator new` and catching `bad_alloc`. When every allocation keeps failing, raising that exception needs heap of its own, which probably explains the stack overflow seen under wine. Calling `std::malloc` returns null directly, with no exception machinery involved.

So I switch the pin block to `malloc`, and `releasePins` must use the matching `std::free`. I am not replacing the global `operator new`, because that would reach into the host process. The module object itself needs the same treatment, via class-level new and delete on `ModuleBase`.

The edge cases stay as they are: a count of 0 returns true without allocating, and a count above `kMaxPins` is rejected. `malloc` alignment covers `int32_t` and, presumably, `ModulePin`.

The win32 skip in the lifecycle test goes away. That test should show that every failure index, whether a once-only failure or from-then-on, fails safely and releases everything. I still need to check that `alloc_spy` intercepts `malloc`.